Some screens draw the generic executable icon because a symbol is missing from the mapping table or its name is absent from the installed theme. Nothing catches this today: the tests only check the table's own entries. The tests should be able to walk the screens and find every symbol that fell back. The doctor's stethoscope should also show a check-up icon instead of a bug-report one.

Right now `icon(symbol)` looks the symbol up in the table, tries `QIcon::fromTheme` on the mapped name, and returns the `application-x-executable` icon if nothing resolves. That is silent. `knownSymbols()` lets a test confirm that each table entry resolves, but it cannot see symbols the screens ask for that were never added to the table. So I want `icon()` to record each symbol that reaches the fallback, and a query next to `knownSymbols()` that returns them. A test can then build the screens and assert the list is empty. A static `std::set<std::string, std::less<>>` inside a function in the anonymous namespace works well. The transparent comparator lets me call `find` with the `string_view` and only allocate a string when the symbol is new. The set also removes duplicates, since the same symbol is drawn many times. Returning a copied vector keeps the set private.

The record lives for the whole process, so the test should read it after the screens are built, and it should cover both an unknown symbol and a mapped name the theme lacks. The header needs a declaration for the new query. Separately, I am remapping "stethoscope" to "view-task", a checklist icon, because the doctor is a check-up.